Several test files and at least one source file have drifted from the project's clang-format style. Includes sit out of order, some lines run past the column limit, and others are wrapped early where they would fit on one line. Anyone who runs the formatter gets a noisy whitespace diff mixed into their real changes, and a format check would flag these files. I want these files brought back in line with the configured style. Nothing about test inputs, expected outputs or reader behaviour should change, so future diffs only show real edits.

The test file builds Excel-like inputs: SpreadsheetML strings through `ssml_book` and `one_cell_book`, compound files through `write_ole2`, and zips through `write_zip`. Its code is correct, but its layout is not what clang-format would produce. `#include <fcntl.h>` sits after the gsf and gtest headers instead of in sorted order. `one_cell_book` is a single line that runs past the limit. The `dir.write("book.xml", ...)` call and the encrypted `write_ole2` call are wrapped differently from how the formatter would break them. The sibling files have the opposite problem in places: table entries and a `std::search` call are split early even though they fit on one line, and `base/sheet.h` comes before `base/json_text.h`.

The cause is plain manual formatting that does not match the tool's output. The fix is to apply the project's existing configuration to each affected file, not to tweak lines by hand or change the configuration to fit the current layout. Hand edits would drift again. Loosening the config would just move the noise into every other file. So I run the formatter and accept its output in every file it touches.

The main risk is breaking a string literal while reflowing. The long SpreadsheetML fixture in `MarkupFallsThroughToTheRightReader` relies on adjacent-literal concatenation across several lines. Moving the first literal onto its own line after `"book.xml",` keeps the pieces adjacent, so the concatenated text stays byte-for-byte identical. I still need to check that no literal is split and that no `+` ends up between pieces that were adjacent. The multi-line `HEAD + ... + TAIL` expression in the SpreadsheetML reader tests gets the same check. Reordering includes is only safe if no header depends on another being included first. `fcntl.h` among system headers is fine, but I want to confirm that `base/json_text.h` compiles without `base/sheet.h` having been seen before it.

No behaviour changes, so no other code needs to follow. This includes the `contains_table_tag` helper, whose `std::search` call only changes wrapping. Each table-driven test case keeps the same pair of input and expected dump. The stray space before a comma in the `NotSpreadsheetmlGivesNothing` initializer goes away, but the list stays the same.

There is nothing new for a test to pin down. The existing tests are the guard: every reader test should still pass with the same expected strings. The extra check that matters is running clang-format in dry-run mode over these files and seeing no further changes. That shows the style is now a fixed point, and the next real edit will come with a clean diff.